The in-process device layer today exposes only the basic entry points. It has nothing for the advanced and calibration extras: the digital sync-port subscription, enumerating and setting illumination modes and face types, and per-eye 2D calibration collect, discard and compute-and-apply. These API functions need a device-layer counterpart to route to, whose result is returned to the caller unchanged. Builds without a module should report these operations as not supported.

The in-process header currently declares the state-text query and inprocess_capability, then closes the qivra_device namespace. The advanced and calibration families have nowhere to dispatch when the device is in-process. I am adding declarations in the same inprocess_ style and with the same parameter shapes as the public calls. Names go in through qivra_name_receiver_t with user data, and strings come out through a caller-supplied char buffer. The collect call takes a requested eye set and reports the collected eyes through an out pointer. Compute-and-apply writes its eyes through a pointer.

The header comment needs to state that these results are the module's and come back unlogged. The API layer probably should not log them a second time or translate them the way timesync_error translates device errors. The stub implementation, used when no module is present, returns QIVRA_ERROR_NOT_SUPPORTED for every one of them, so callers see a plain refusal. I still need to check that the API side calls these under api_lock and runs the callback-in-progress check first. A receiver that calls back into the same device must get CALLBACK_IN_PROGRESS and not deadlock on the non-recursive mutex.

Tests should cover three things. Each new entry returns NOT_SUPPORTED against the stub. The out parameters are not written when the call fails. A same-device call made from inside a name receiver is refused.